In the online-turn lesson, the window that shows the learner their hand at the start of the turn opens wherever the previous message window was left. That spot is often right over the hand's cards, so the explanation covers the very cards it describes. When that window first appears, it should open somewhere that does not hide the learner's hand, and it should avoid other cards on the table where it can. After it opens, the learner should still be able to drag it anywhere. Nothing else about the lesson's windows should change.

Today Opening() calls ShowOnlineWindow with s_Words.handWindow, the hand text, a 320 by 280 size and one button. The window reuses the shared message dialog, so it appears wherever that dialog last stood, and nothing checks it against the cards in the human hand. I want the window placed once, when it first opens, and then left to the learner. A handWindow below zero probably means the window has not been shown yet. I will test for that before calling ShowOnlineWindow and do the placement only in that case. Later ticks or re-shows will then leave a dragged window alone instead of snapping it back.

For placement I will reuse the helper the physical intro now uses, MoveBoxClear from BoxPlacement. It takes the rectangles the box must avoid, rectangles it should cover as little as possible, and the bounds it must stay inside. I think that beats writing placement rules for this lesson alone. CollectShownCardRects with a predicate of IsHumanHandCard gives the hand as the avoid list and every other shown card as the lesser one. The bounds are the whole client area, from 0,0 to s_ClientWidth and s_ClientHeight. I get the dialog from GetMessageDialog with key 0, which I will name as a constant for the shared online window.

The dialog has to be resized to the hand window's size before it is moved, or the clearance check would use the previous window's size. I will name the 320 and 280 once so the resize and the ShowOnlineWindow call cannot drift apart. If GetGameDisplay returns null, I will skip the placement and let the window open as it does now. I still need to confirm that ShowOnlineWindow does not re-centre or move the dialog after my move. A test should open the turn with a previous window left over the hand, then check that the hand window's rectangle overlaps no hand card. It should also check that a window the learner drags stays where it was dropped.